The supercell CIF written by the file-output part ignores the user's `neighbor_scell` and `thinfilm` settings. The hook that should supply them has only a hard-coded 3×3×3, no-film default. The supercell file should follow the settings actually in force.

Today FileIO asks a virtual `supercell_layout` for the cell counts and the thin-film direction, layer count and flag. The base version always returns 3,3,3 with no film. The comment says the settings part overrides it, but `neighbor_scell`, `thinfilm_dir`, `thinfilm_ncell` and `thinfilm_flag` live as plain members in the settings class. Whether any real override forwards them still needs a look; only the test probes override the hook. Adding a forwarding override would keep two copies of the same data. It is simpler to move those four members, with their defaults, down into FileIO's protected section and read them directly. `write_mol_files` would then pass `neighbor_scell[0..2]`, and `write_supercell_cif` would pass the film values.

The settings class must drop its copies so the names aren't shadowed. Parsing code probably still assigns them by the same names, but I should check that. The test probes lose their overrides and instead expose the members with using-declarations or set them in a constructor, such as the 5×5×2 block. Tests should pin down that a 2×1×1 supercell and a one-layer film along b (only kb = 0, b length 30.0000) come out from the members alone.